On Unix, a host can only have a text translated by handing over input and output as data files. A host that already holds open descriptors, such as a pipe from another program or a socket, has to spill everything to temporary files first and read the result back. It also gets no clear word on a read or write failure, on an input that is not text (it holds a NUL), or on why the margins were changed. We want a native way to translate straight from one descriptor to another. It should stream where it can and report all of this back to the host.

Today the Unix entry, tidewick_translate_unix_file, takes DataFile records for input and output plus a UnixTextOptions. MailRulesForCr in that struct lets the caller ask for the mail program's rules when the text holds a CR. HeldCr and FirstNul come back out. The driver reads the input in pieces of one MiB (kPiece is 1 << 20). It searches each piece for a NUL and a CR while the piece is fresh, and it stops reading at the first NUL. That loop can be made to work on a TextSource abstraction rather than a file, so that a descriptor can be read the same way.

A descriptor cannot be reopened or measured the way a file can, and a pipe can be read only once. So the Unix rules have to stream, and the choice between the Unix rules and the mail rules has to be made on what the stream shows early. I fix that point at the first MiB, the piece size the reader already uses. A CR that turns up only later is an ordinary byte of its line under the Unix rules. I document this on MailRulesForCr too, because the same rule now holds for both entries. The explicit Mail rules still read the text whole, as before.

I could have passed /dev/fd paths through the existing file entry, but that keeps the file-shaped assumptions about size and reopening and still reports nothing about errors. Instead the new entry takes one TextCall struct holding the descriptors, the rules, the encoding and KeepCrLf. The struct also carries out fields for the rules applied, HeldCr, FirstNul, NotValidUtf8, InputError, OutputError and Notes. A struct keeps the C ABI stable if fields are added later, and the host can read every answer in one place. The entry body in the exports file fills the out fields after its try block, so they are set whatever the result, including an exception or a null info. A null call can only return ResultFailed. Notes are copied with HeapCopy so that the host frees them with ems_free. To say in the notes which stored margin was reset and why, the driver needs the stored values before they are checked. That is why LoadFormatting splits into StoredMargins followed by CheckMargins.

A NUL gets its own result code, 65, named kResultNotText. It matches EX_DATAERR, so a command-line host can pass it straight through as an exit status. If the NUL lies in the first MiB, nothing is written at all. If it comes later, output already streamed stays and nothing more is written. Descriptors are never closed, since the host owns them. A write into a pipe with no reader gives EPIPE only where SIGPIPE is ignored, and I say so in the header so that hosts set that up themselves.

Other pieces have to follow. A header for descriptor sources and targets has to exist and be included in the exports file. The DescriptorContext for the settings and dialogs needs to be built. A TranslateFdFunction type and kTranslateFdName go next to the other dynamic-lookup names, and a static_assert checks the export against the type. InputText::Cut probably becomes unused once reading stops at the NUL, so it can go.

Tests should cover the following:
- A NUL inside the first MiB gives 65, an empty output and the right FirstNul.
- A NUL later in the input leaves partial output.
- A CR only after the first MiB keeps the Unix rules, while an early CR switches to the mail rules when MailRulesForCr asks for it.
- With KeepCrLf, Mail rules on LF-only text keep CR LF in the result; without it, the line ends are LF.
- A closed reader with SIGPIPE ignored gives OutputError EPIPE, and a bad input descriptor gives InputError.
- Out-of-range stored margins produce a note.
- The out fields are set even when info is null.